The cases window's content page lets me load, save, cut, copy, paste and open the edit window for the current linked event. It gives no way to reach that event's drawings and documents. To see them I have to leave the case and find the event somewhere else. The content page should offer a "Rysunki" button beside the other tools. It should open the documents window for the linked event that is current, not for the case. Anything typed into the content before clicking should be saved first, so the documents window sees the event as it stands.

The content page in buildContentPage builds a row of buttons through MakeButton and ButtonRow: btnWczytaj, btnZapisz, the clipboard buttons and btnOknoEdycyjne. Each one works on the current linked event. btnOknoEdycyjneClick, for example, takes the id, returns if it is 0, and calls EdytorTresciZdarzenia. The documents window is already available as PokazPisma in documents/ui/w_pism.h, but this window never includes or calls it. That gap is why the drawings can't be reached from here. The fix is a new btnRysunki on the same page, added at the end of the ButtonRow list and connected to a new slot, btnRysunkiClick. The slot also has to be declared in the TOknospraw header next to btnOknoEdycyjneClick.

The slot should first call PostPending and stop if it fails, so text typed into memTresc is written before the other window opens. The documents window works on the event's own rows, so it would otherwise show a stale state, or the two windows would clash over an unposted edit. After that it reads currentEventId(), does nothing when the id is 0, and otherwise calls PokazPisma(this, id). I deliberately pass the event id rather than the case's id: the button sits with the event tools, and the other buttons on the page act on the current event. I don't refresh tZdarzenia afterwards, unlike btnOknoEdycyjneClick. As far as I know the documents window doesn't change the event's visible fields, but that is worth a look.

The test belongs in the existing CasesWindow case that checks the linked-event tools, right after the btnOknoEdycyjne check. It should click btnRysunki and confirm that the dialog that opens has the objectName "Okno_pism". It should cast that dialog to TOkno_pism and check that EventID() equals the linked event that is current (`other`), not the case's event, then close the dialog through BitBtn3. The test includes w_pism.h for the type.